Error reports and the program's ordinary notices currently pop up as message boxes that look alike, so a failure such as being unable to create a folder does not stand out from a routine hint like "Choose a notebook file first." Errors should carry the standard error icon and plain messages the information icon, so users can tell at a glance that something went wrong.

Error reports from ErrorReporter().ReportError and plain notices from ShowMessage both end in a modal QMessageBox. Errors probably share the same box setup as plain messages today, so they get the same icon. I still need to check where each path builds its box. Then I can make the error path use QMessageBox::Critical while ShowMessage keeps QMessageBox::Information. I would rather set the icon per kind of message than give every box one icon, because the point is to tell the two apart.

The test has to pin down both sides in one table: a folder-creation error must come up with Critical, and a plain message with Information. Both boxes are modal and block inside the call, so the test cannot look at them afterwards. A single-shot timer could fire before the box exists. Instead I start a QTimer polling every 5 ms. It waits until QApplication::activeModalWidget() is a visible QMessageBox, stops polling so it cannot reach into the next row's box, records its icon, clicks Ok, and then lets the call return. If no box appears at all, the recorded icon stays NoIcon and the check fails rather than passing silently. SCOPED_TRACE labels which row failed. The file needs QTimer and QPushButton (for the button click) and <functional> for the std::function in the rows.